The preview pane's hook for handing clicked links to the desktop is typed as a "URL opener". That name doesn't match what the pane does with it, which is to open links the reader clicks. The type should be named for links so the pane's public creation call and its callers read plainly.

Today the header declares a std::function alias, UrlOpener, taking a const wxString URL. CHtmlView::Create takes it as a defaulted parameter set to OpenWithDesktop. The private constructor also takes it, and m_opener stores it. Decide hands clicked links to the desktop, and the comments already talk about handing clicked links over. Only the alias name lags behind. I'm renaming the alias to LinkOpener in place. The signature stays the same, so OpenWithDesktop still fits as the default and any lambda a caller passes still converts. I'm not keeping the old name as a second alias, because a leftover synonym would just invite mixed usage.

Everything that spells the type has to follow: the header alias, the Create declaration and definition, the constructor declaration and definition, and the member. Other files, such as tests or the code that builds the pane with a custom opener, may name UrlOpener explicitly. A project-wide search still needs doing. Behaviour doesn't change, so no new test is needed. The existing tests that inject an opener and check a clicked link reaches it should still build and pass unchanged.